The style chooser in the main window's menu bar sits there with no caption, so users cannot tell what the combo box is for. Its caption text, "Label26", is never filled in because no widget by that name exists yet. The combo box should get a visible caption beside it at the right end of the menu bar, and it should be filled like the other labels.

Right now the `MainWindow` constructor creates the `ComboBoxStyle` combo box and hands it straight to `menuBar()->setCornerWidget`. The menu bar takes only one corner widget per corner, so there is nowhere to put a caption. Because no widget named `Label26` is ever built, `applyMainWindowTexts` reports it as missing. The test `controlsNotBuiltYet` expects it in that list next to `Label31`. I will wrap both in a small container widget: a `QHBoxLayout` holding the caption and then the combo box. The container becomes the corner widget. I'll give the layout a little right margin so the combo box doesn't touch the window edge.

The label must be made through `named("Label26", …)` so the text lookup finds it by object name. It needs `setBuddy` pointing at the style list so that a mnemonic in its text, if there is one, focuses the combo box. `LookController` still gets the combo box itself, so its wiring stays the same. The test's expected missing list now shrinks to just `Label31`. That pins down that `Label26` exists and gets its text.